The error-path benchmarks assume that Tovar_AdjustSampleClockRelativeDelay is unimplemented in the simulator and fails with 0xBFFA0011. If a newer simulator implements it, they quietly time a successful call and report misleading numbers. Instead, they should stop loudly when that assumption no longer holds.

Today unsupportedCall just forwards to Tovar_AdjustSampleClockRelativeDelay with 0.0 and returns the status. Nothing checks what comes back. Both the scenario-based errorPath and BM_ErrorAndGetError call it in a loop and then read the description back. If the simulator gains this export, the call succeeds, the error text is probably empty or stale, and the timings stop measuring the error path at all. No one would notice.

I'll add a helper next to unsupportedCall that makes one call and compares the status exactly against 0xBFFA0011. On any other value, success included, it prints the actual code in hex to stderr, tells the reader to pick another missing export, and exits with status 2. I check once at setup, right after openSim, in both harnesses, and not inside the timed loop, so the measurement isn't skewed. Exiting fits better than skipping, because a silent skip would hide the drift just as well. To test it, point the helper at an implemented export and confirm the run exits with 2 and names the returned status.